Loading a trial layout saved as an Excel 97-2003 workbook (.xls) is refused today, and the user is told to re-save it as XLSX or CSV first. Field-book downloads often come in that old format. They should load directly. In both .xls and .xlsx, date cells should read as dates, so a year column holding dates still yields the year for labels.

Today `fromData` spots the OLE compound-file signature and throws a `LayoutError` saying the file is an Excel 97-2003 workbook. I want it to read the first sheet the way `Xlsx::firstSheet` does for XLSX, so a new reader goes in alongside that one and plugs into the same branch. Date cells have to come out as ISO text, for example 2024-05-02, or with a time appended, rather than as raw serial numbers. That way the label table's year mapping can take the year out of a date such as 2016-10-01. The file dialog filter and the command-line check for `.xlsx` also have to accept `.xls`. Sheet errors probably should name the sheet.

In this label-table test I want an end-to-end check that two fixtures, `fieldbook_layout.xls` and `dates.xlsx`, each give row 0 a BarCode of ECP_PLOT_1001, a Parcela of 1001 and an Ano of 2016. In the `.xlsx` fixture the year cell is a date. In the `.xls` fixture it is the plain number 2016. Looping over both names keeps the assertions identical.